The database and search-haplotype fault-count windows go through a separate shared dialog layer. That makes the UI harder to follow and keep in step. I want both windows to be one form type that knows which of the two it is, with the dialog service working on that form directly.

Today QtDialogs keeps form4_ and form10_ as DataErrorDialog pointers and takes them that way in setForms. showModal picks one of the two by FormId, calls setFaultCount with the text, then exec. The windows themselves are built elsewhere as TForm4 and TForm10, so the dialog service only sees them through the DataErrorDialog type. Since the setup code is to build both as one form type with a per-window instance tag, I'd rather QtDialogs use TForm4 directly. Keeping a separate dialog type just for this service would leave two names for the same thing.

So the header's forward declaration, setForms, and both members switch to TForm4, and the include becomes ui/Unit4.h. The showModal branch keeps its logic and only changes the local pointer type. TForm10 is probably a TForm4 or an alias of it, since it is passed to setForms as a TForm4 pointer. That needs checking. A test should build both forms, set a fault count on each, and check that every label shows its whole text.